The 3D drawing view in the main window ignores the mouse. Moving the cursor over the path does not update the coordinate readout in the status bar, and dragging a rectangle after choosing Zoom Window does nothing. Users expect the status bar to show the X, Y under the cursor, formatted like the other numeric panels. They also expect a left-drag with Zoom Window armed to fit the view to the dragged area and then disarm. Both features exist in the view's own logic but cannot be reached from the real widget, so the readout and Zoom Window are unusable.

The view object already tracks CursorX, CursorY and a ZoomArmed flag, and it exposes GetWindow() for the visible extents. ZoomWindow1Click arms the zoom. As far as I can tell, nothing routes the Qt mouse events that the "Draw3D" widget receives into that logic. The status panel at index 5 never gets the cursor text, and a press, drag and release never reaches the zoom-rectangle code. The fix belongs in the widget layer. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, or an event filter, need to translate widget pixels into the view's handlers. After each move the main window needs a callback that writes the coordinates into panel 5 with the same %5.3f formatting the rest of the status bar uses, joined by ", ". I still need to check whether mouse tracking is enabled on the widget. Without it, plain moves with no button held never arrive.

I prefer forwarding the real events to calling the view's handlers directly from the window. Only forwarding proves the widget wiring. A test that calls the view methods directly would pass even while the bug is present. Release has to finish the zoom even when no move arrives between press and release. The flag has to clear afterwards so later drags pan or do nothing instead of zooming again.

The test drives the widget with synthesized QMouseEvents sent through QApplication::sendEvent, using a 0–100 machine extent from the INI. A move to the centre must put non-zero CursorX into the view, and panel 5 must show exactly the formatted pair. A 100×80 pixel drag with zoom armed must clear ZoomArmed and shrink the visible width to under half of what it was. That bound is loose enough to allow for aspect fitting.